Our tick handling asks `get_tick_trading_period` for an instrument's trading period on every tick. The result is memoised by an LRU cache of 128 entries, so in any run with more than 128 instruments almost every tick misses the cache. Each miss re-reads the trading-hours text with Python string and integer operations and builds fresh `time` and `TimeRange` objects. In large universes this cost is paid per tick and adds up. The function should be much cheaper on a miss. Its results, the split of ranges across midnight and its errors must stay exactly as they are today.

Today `tick_trading_period` calls `lumeqc.get_trading_hours(order_book_id, frequency="tick")`. It reads the returned text with Python semantics and appends a `TimeRange` of `datetime.time` values for each range. A range whose start lies after its end is split into start to 23:59 and 00:00 to end. The module exposes this under `functools.lru_cache`, which keeps 128 entries. Once a universe has more than 128 instruments, the cache cycles and the full Python-level read runs on nearly every tick. That read is the cost I want to remove. Caching on order_book_id is already done and is simply too small, and I cannot change its size without changing public behaviour.

I see two separate wastes. The first is the parsing itself: str splitting and int conversions through the interpreter for text that is nearly always digits, blanks, ':' , '-' and ','. The second is rebuilding identical `TimeRange` objects. Most instruments share a handful of trading-hours texts, so keying on the text instead of the instrument gives a high hit rate with a small table.

I will keep the present Python reading intact as a fallback, moved into its own function. In front of it goes a strict reader of the plain form. The reader works on the UTF-8 bytes of a str only and accepts exactly four numeric fields per range, each of at most four digits. Blanks are allowed around numbers but not inside one. On anything else it returns false having produced nothing, and the Python rules run as before. That covers an empty text, a trailing comma, tabs, a non-str value and stray characters. This way every odd input keeps its existing result or exception, and I do not have to copy Python's int() leniency.

Out-of-range values such as hour 25 still parse in the fast reader. Building the times through `PyTime_FromTime` raises the ValueError that `datetime.time` would raise. That is why I need `ensure_datetime_api` before building. The midnight split keeps the same comparison, start strictly after end, so equal start and end stays one range.

For the per-text cache I key a dict on the hours string and store a tuple of the built ranges. I hand out a new list every call, because callers get a mutable list and the LRU cache above already shares one per instrument. The cache is bounded at 64 texts and cleared when full. It is also dropped whenever `utils.TimeRange` is no longer the same object, so a patched class is honoured. The cache object is allocated and never freed, so its Python references are not released after the interpreter is gone. Separately, the module-level wrapper becomes a plain METH_O C function under the same `lru_cache`, avoiding pybind11's dispatcher on each miss. The calendar-datetime path gets a similar direct call when `_convert_tick_datetime` is not replaced.

Tests should compare the fast path with the Python rules on typical texts, including spaced and cross-midnight ones and start equal to end. They should check that unusual texts and invalid hours give the same results and exceptions. Mutating a returned list must not affect the next call. Replacing `TimeRange` must take effect. More than 64 distinct texts must still give correct periods. The function should stay an `lru_cache` wrapper with the same name and signature.